Script event handlers are called by name, often very frequently during a report run, and each call lowercases the name again to find the routine in the loaded program. That is wasted work on a hot path. Repeated calls by the same name should find their routine directly, and loading a new script must not keep stale matches.

Today `call` looks up the routine on every invocation with `routinesByName.value(name.toLower())`, and `hasRoutine` does the same lowercasing. Handlers are called by the same spelling over and over, so the `toLower` allocation and the hash lookup are repeated each time. I want a per-interpreter hash keyed by the exact spelling the caller used, mapping to the `CompiledRoutine` pointer, or to null when no routine exists, so that misses are cached too. I prefer this to normalizing the name once at the caller, because callers are spread across the host and the interpreter owns the case-insensitivity rule. `call` fills the cache on a miss. `hasRoutine` only reads from it, answering from a cached entry whether that entry is a routine or null, and otherwise falling back to the old lowercased lookup.

Because the pointers are owned by `program`, `load` has to clear the cache next to `cache` and `nodeCode`, before the program is replaced. Otherwise the entries would point into the freed program or hold stale nulls. A call made before any program is loaded caches null, and that entry is cleared on the next load. The private class needs the new member. A test should check that two spellings differing only in case resolve to the same routine, that an undeclared name still gives the error, and that after reloading a script a previously missing or changed routine is found correctly.